Converting text to and from Shift_JIS (CP932) is slower than it should be on large inputs. Writing Shift_JIS grows the output string a byte or two at a time and asks the NFC stability check for every character. Reading Shift_JIS goes through several lookups and branches for each double-byte character. Both directions should run noticeably faster on long documents. The output must stay byte for byte the same: the same CR LF line breaks, the same '?' for unmappable characters, and the same U+FFFD for bad or truncated byte sequences.

On the writing side, SjisWriter::Put appends straight to the output SjisText: `out_ += "\r\n"`, `out_ += '?'`, or one or two bytes from PutCode. Every append checks the string's capacity and sometimes reallocates. AppendSjis also calls IsStable for every character, which goes through IsNfcStable. That function holds its BMP bit table in a function-local static, so each call pays the guard check and a call that is not inlined. On the reading side, ReadSjis handles a double-byte character by trying DirectUnicode, then Cp932DoubleByte, then deciding how far to advance. It also reads `*byte` as a signed char and converts it. Branches that depend on the table results decide where the next character starts.

For the writer, I will gather bytes in a fixed 4096-byte std::array inside SjisWriter and append it to `out_` whole. Put writes at most two bytes per call, so it flushes first whenever `used_ > block_.size() - 2`. That leaves every write path free to store without bounds checks. The destructor does the final Flush. The writer is a local in AppendSjis, so the string is complete once that function returns. I will delete copy construction and copy assignment, because a copy would carry its own pending block and could flush it twice. Reserving space in `out_` up front would be the other obvious option, but the output length is not known before composing and encoding, so a cache-resident block is simpler.

For the stability check, the nfc side will expose its table as NfcStableBmpCharacters(), returning a const NfcStableBits reference, and IsNfcStable will use it too. AppendSjis fetches that reference once. It then tests through a lambda: `c < kFirstUnstable || IsNfcStableIn(stableBmp, c)`. The free IsStable helper goes away. The header still needs a look to make sure it declares NfcStableBits, NfcStableBmpCharacters and IsNfcStableIn, with IsNfcStableIn able to handle characters above the BMP through the runs. The include of direct_characters.h leaves this file.

For the reader, I will walk an `unsigned char` pointer. Widening a signed char into part of a register ties each character's work to the one before. The double-byte path becomes one lookup into kCp932DoubleBytes at `row * kCp932TrailBytes + (trail - kCp932FirstTrail)`. With that, the advance depends only on the bytes: two bytes for a lead followed by a valid trail byte, whatever the table holds. I still need to check that this table covers everything DirectUnicode and Cp932DoubleByte returned together. Otherwise characters that used to decode would turn into U+FFFD.

The edge cases have to keep their old results. A lead byte as the last byte now reads trail as 0. IsTrailByte(0) must be false, so it becomes one U+FFFD and the reader advances one byte, as before. A lead followed by a non-trail byte also gives one U+FFFD and advances one, leaving the second byte to be read on its own. A byte that is not a lead still goes through Cp932SingleByte, and an unassigned one becomes U+FFFD. An undefined code with a valid trail stays one U+FFFD over two bytes. The subtraction `trail - kCp932FirstTrail` only runs after IsTrailByte passes, so it cannot underflow.

Tests should cover output longer than 4096 bytes, especially a two-byte character or CR LF landing right at the block boundary, and an empty input. Plain-text handling of line separators and no-break space must stay unchanged. On the decode side, tests should pin a trailing lone lead byte, a lead followed by an ASCII byte, and an undefined double-byte code. They should also include characters that DirectUnicode used to supply, so the unified table is known to match, and round trips over the whole CP932 range.